Today, on the audio thread, a parameter point that only repeats the value already held raises the watches, and so does the later echo of a point that was already applied. A process that crossfades on every change then fades to the same sound and delays the next real change. Only points and echoes that actually change a value should raise watches.

The audio copy is a CAudioParamStorage, and applyInPlace writes a change into it without allocating. What raises watches is the application itself, not whether any stored value differs. So I want a const check, holds(change), that says whether applyInPlace would write exactly the values the elements already hold. That lets the caller skip the watch. It has to refuse anything that reshapes the store, a store that is not valid, a change that is not well-formed, and any mismatch in element size, data type, or the single-group and single-element flags. Only after those checks does it memcmp the slice at first times elementSize against the change's values. A change with count zero counts as held.

I compare bytes rather than doubles on purpose. That way -0 against +0 counts as a change and is never silently dropped. The call sites that decide whether to raise a watch probably need to use this, and that still needs a look. For tests, I want these cases: a repeated point raises nothing, the echo after the handover raises nothing, a message-side change still raises, and the simulated-host test should only expect raises for points that change a value.